The task-type table is currently filled in when the program starts, through ordinary helper calls, rather than being fixed when the code is compiled. It should be a compile-time constant instead. Then no startup-order questions can arise when other static code reads it, and a malformed entry fails the build rather than showing up at run time.

Right now `g_Rows` is a `const` array whose elements come from calls to `Row` and `Empty`. Neither helper is constexpr, so the array is probably dynamically initialised before `main`. Code that reads it during static initialisation elsewhere could see it unfilled. The simplest fix is to make the table itself constexpr and mark `Row` and `Empty` constexpr so they can be evaluated at compile time. Wrapping the table in a function-local static would also fix ordering, but it keeps the runtime cost and the lazy-init check, and it changes every access site.

For this to compile, several things still need a look. `STaskTypeRow` has to be a literal type, and `Row` starts with a bare `STaskTypeRow row;`, so every member must be initialised on every path, probably through default member initialisers. The code that copies `params` into the row must be valid in a constant expression. The factory pointers, `MakePlain` and the various `Make<...>` instantiations, are addresses of functions and should be fine as constants. `Empty` sets `factory` to `nullptr`, which also works. A test can pin this down with a `static_assert`, for example that `g_Rows[0].factory` is null and that a known row keeps its mask.